ZipReader should find entries by exactly the names the unpacker uses: the central directory's header bytes, read as UTF-8 when bit 11 is set and as code page 437 otherwise. Today it relies on the ZIP library's own name decoding, so both sides can disagree. Opening should also never block if the file is swapped for a FIFO after it passes the regular-file check.

Right now Open stats the path and then calls zip_open on the same path with ZIP_RDONLY. Find walks every entry and compares against zip_get_name with ZIP_FL_ENC_STRICT. That decoding belongs to libzip and probably does not always match the header bytes, while the unpacker's survey is moving to names decoded by CentralDirectory. A lookup could then resolve to a different entry than the one the unpacker saw, or to none. Opening by path also leaves a window between stat and zip_open.

I will open a descriptor myself with O_NONBLOCK and O_CLOEXEC and build the archive with ArchiveSource on that descriptor, using a small read-ahead. I will decode the names once with CentralDirectory and keep them as a vector of optional strings. ArchiveSource only reads the descriptor and never closes it, so ZipReader must own it. I declare fd_ before zip_, so the archive is destroyed before the descriptor closes.

An entry name that cannot be decoded stays empty and never matches in Find. If CentralDirectory cannot produce names at all, Open fails. Tests should cover three things: a bit-11 UTF-8 name and a CP437 name are each found at the right index, an undecodable name is never found, and Find's index matches the one the unpacker reports for the same name.